Starting ZR Tellix 99 a second time on the same data folder does nothing useful. It only prints "another meter is already running" and exits with an error, even when the running meter has a window the user simply cannot find, for example when it sits in the tray. Launching it again should bring that meter's strip to the front instead. There is a second gap: when the meter starts with the desktop session, it forgets the --dialup and --data-dir options it was started with. The autostart entry should start it the same way the user did.

Today runWindows takes the MeterLock on the database path. If another meter holds it, runWindows writes the "already running" line to stderr and returns kAnotherMeterExitStatus. Nothing reaches the running instance, so the user's second launch goes nowhere. runStartUp also builds its XdgAutostart through forThisSystem() with no arguments. Whatever entry it writes therefore starts the bare executable. A user who picked a non-default dial-up kind, or a different data folder, gets a session-start meter that talks to the wrong service or the wrong database.

For the first part, I want the running windowed meter to listen on a local socket derived from its database path. A second launch that finds the lock held first tries to request a show on that socket. If the request gets through, the second process exits with status 0. If it fails, the old message and exit status stay. That is the right result for a headless meter, which holds the same lock but has nothing to show. Keying the socket off the database path, through showSocketPath, makes each meter reachable only by launches on the same folder, the same thing the lock itself is tied to. The listener is connected to StartUp::bringToFront and starts listening before startUp.begin(). So a request can arrive before the main window exists. For that case, bringToFront has to remember the request and show the window at its saved position once showMainWindow builds it.

For autostart, I pass only the options that differ from the defaults. I compare the dial-up kind against kDefaultDialUpKind. I add --data-dir only when one was given, and I make it absolute with QFileInfo, because the desktop session will not run the entry from the user's working directory. Writing every option each time would also work, but it would pin today's defaults into the user's entry. Leaving defaults out keeps the entry the same as before for most users. runStartUp needs the WindowOptions for this, and XdgAutostart::forThisSystem must accept the extra words and put them after the executable in the Exec line. That side still needs a look to check it quotes paths with spaces.

Tests should check three things. First, the option list is empty for defaults, and it holds an absolute --data-dir when given a relative one. Second, a second launch against a listening meter returns 0, and one against a silent lock holder still returns kAnotherMeterExitStatus. Third, a show request that arrives before the main window is built still brings the window up.